The chosen-file import checks lines by its own rules, which are looser than the reader intake's. A line the reader intake would keep as bad, such as an over-long or control-character card number, or a stamp that is not a proper reader stamp, can be recorded or silently dropped instead. The two intakes should judge every line the same way, the subject field aside.

Today ImportChosenFile splits each line itself. It takes the card and stamp fields with fieldAt, parses the date with stampDate and the time with stampTime, and uses stampHasDateDigits to tell a bad date from a heading. CheckIntakeFile also accepts a file by stampDate on the first field. The reader intake applies stricter checks: card length and control characters, and a stamp that must be a real date and time. So the two paths disagree about which lines get recorded, which get rejected and which get skipped. Rather than patch these hand checks one by one, I want both intakes to go through ReaderLineChecker, with SubjectField::Ignored here, since the subject comes from the picker. CheckIntakeFile should use readStamp, so a file is accepted only by a stamp the import would also take. The quiet skips stay as they are now: Blank, NoCard, NoStamp and NoDate (the heading case). Every other fault is kept in the rejected-lines file.

Edge cases I need to keep: an undecodable line is still rejected. A line outside the term still stops the import, and the transaction rolls back. The header comments need updating to match. Tests should feed both intakes the same bad-stamp lines, for example a shared badStampLines() helper, and check that both keep those lines as rejected. They should also check that a heading is passed over quietly.